When an imported aerofoil's polar has angles that XFOIL never converged on and that were filled in, a study built on that aerofoil says nothing about it. The design folder receives the aerofoil's data but not the record of which Reynolds numbers were filled, so a design's summary row cannot warn that its results rest partly on filled data. The record should travel with the aerofoil into each design's folder, and the row should carry the Reynolds numbers it names.

Right now `prepare` copies only the outline `NAME.dat` and the polar `LiftNAME.dat` from the data directory into the design's `Data` folder. The fill record that the import writes beside them, `Data/NAME.fill`, stays behind. Each entry in it starts with a Reynolds number followed by an angle range and a note. Because the record is left out, neither the plot tool inside the design's session nor the study summary can tell which blocks are filled. I want `prepare` to find the record through `fill_record::path(data_dir, d.aerofoil)` and copy it only when it is a regular file. Shipped aerofoils have no record, and a missing file must not count as a failure. `Row` then gets a `filled` string that `read_row` fills with the distinct Reynolds numbers from the copied record. The summary needs a column for it, but only when some row has a value, so `columns` has to take the rows as well as the study.

The test should check three things. The copied record is byte-identical to the source. A record that lists 42000 twice and 83000 once reads back as "42000 83000", without duplicates and in first-seen order. A shipped aerofoil such as sg6043, which has no record, gets an empty string. I write a status first so that `read_row` has a finished outcome to read. The collapsing of repeated Reynolds numbers probably still needs checking in the parser.